A channel file does not hold the whole machine today. It leaves out the model, the frame length, the paging, a pending EI, the Zilog model's state, the beam's copy of the screen and this frame's speaker and border events. So restoring a 128K channel into a 48K machine, or in the middle of a frame, gives a machine that is not the one saved. Channel files should hold all of this, and files written before should still load.

Saving is also fragile. Two instances saving the same name at once can clash. A killed save can leave a temporary file behind. A failed save does not say why, and there is no way to save under a new name without writing over a file that is already there.

Tape images over the size limit are silently cut short and then play as if whole. They should be refused, as should a tape whose blocks do not fit in memory.

Today a channel file is 131,158 bytes, or 131,180 with the 22-byte sound-chip tail. The comment lists what is not stored: the model, tpf, the paging, a pending EI, Q and the LD A,I / LD A,R state, and this frame's speaker events. A restore keeps whatever model and paging the machine already has. That is right only when the machine that saved and the one restoring are the same model at the same point in the frame. I want a channel to carry the machine itself, so that a restore reproduces it.

I will append a versioned tail after the sound-chip tail rather than change the existing layout. The size then still tells the three generations apart: a file without the tail loads as before, and the first layout's comment now explains what its restore keeps and clears. The tail opens with "MACH" and a version byte. Then come the model, port_7ffd, tpf, the CPU's small state, pulldown, flashctr, RTFB, the three speaker-output bytes and the sound chip's generators, all at fixed offsets. The T-state the last step began at is written but not read back. Only the speaker and border events vary in number, so they go last, each with its own count. That gives a shortest size of 138,156 bytes. With both event lists full (7,000 and 8,192) it gives a bound, CHANNEL_FILE_LIMIT, that a reader can use to cap what it reads.

The layout documents the allowed range of each field: pending_EI 0–2, after_ld_a_ir 0 or 1, pulldown 0–4, the OUT bytes 0x00 or 0xFF, colours 0–7, and the event counts. channel_usable probably has to check all of these. It should also check that the counts match the file's length, because a tail that lies should make the file unusable rather than be half applied. On restore, the model, the frame length and the bank at 0xC000 come from the tail. On a 48K machine that bank is 0.

write_file_atomic today writes to a fixed temporary name beside the target. Two instances writing the same path would share that name, and a killed writer leaves it lying around. I will write through an unnamed file where the file system allows one, or else a name only this writer uses, and clear stale ones on the next save in that directory. The file should get the mode a newly created file would get. An optional `why` carries the system's reason for a failure. Alongside it I want write_new_file, which claims a name only with complete contents and returns EEXIST when the name is taken. Saving under a fresh name then never overwrites a file another instance has just written. I still need to look at which callers should switch to it.

For tapes, the load path reads up to TAPE_LIMIT + 1 bytes, so a tape that is too long can be told apart from one that just fits, and it is refused. Running out of memory while reading or building blocks becomes a refusal too. The contract comment on load_speccy lists both of these cases.

Tests should pin the new FileLayout size: 138,156 plus 4 per speaker event plus 6 per border event. They should check "MACH" at 131180, the model at 131185, port_7ffd at 131186 and RTFB at 131207, and that no ".tmp" file is left after a save. Beyond that, I want tests showing that older 131,158- and 131,180-byte files still load, that a tail with an out-of-range field is rejected, and that a tape one byte over the limit is refused.